Several test suites each carry their own copy of a scratch working folder with VK/ and Temp/ subdirectories, plus write and read helpers. These copies have drifted apart in naming, cleanup and error handling. Replace them with one shared helper so every suite behaves the same and fixes land in one place.

In the chain tests, this file defines `vk::chain::Folder`. Its constructor builds a path under the temp directory from "vokram_chain_" plus a caller-supplied name. It clears that path and creates VK and Temp under it. The destructor removes the tree unless VOKRAM_KEEP_SCRATCH is set, and `write`/`read` do binary file I/O relative to the root. The plot, v1, v4 and v5 suites each repeat much the same code with small differences. Some name the folder from the gtest test info. One uses a random number, another uses mkdtemp, and one cleans up with an error_code while another does not. I'm moving to a shared `vk::test::ScratchFolder` in support/scratch.hpp and aliasing `Folder` to it in the chain, plot and v1 suites, with v4's `Folder` deriving from it.

With the definitions gone here, I also drop the filesystem alias and the fstream and iterator includes. `run_program` stays as it is. Several points still need a look. The chain `Folder` took a name argument, so its call sites must match whatever constructor `ScratchFolder` offers. The header declared `exists`, and v1 and v5 use `lines`, so the shared type probably has to provide both. I also need to check that the VOKRAM_KEEP_SCRATCH behaviour survives. A test should confirm the VK/ and Temp/ layout, byte-exact round trips through write and read, and removal on destruction.